Every timestamp written in a JSON line is built in a fresh string that is then copied into the line. The command line writes one per beacon, so this allocation adds up. Writers that reuse a line buffer should be able to put the calendar text and the ISO millisecond stamp straight into it. The existing string-returning calls must keep producing the same text.

Today CalendarDateTime::Text starts from the template "0000-00-00 00:00:00" in a local string. It puts the separator at index 10 and fills the digits in place with a small lambda, so it already avoids printf. UtcTime::IsoMsText calls Text('T'), appends '.', three fraction digits and 'Z' one character at a time, and returns the result. A caller building a JSON line then copies that string in, so each stamp costs at least one temporary allocation. The writers reuse their line buffer from line to line, and that reuse is what this should exploit.

I'll add an append form that grows `out` by the template and writes the digits through a char pointer taken at the old end. Text then becomes a thin wrapper around it. The pointer must be taken only after the append, since the append can reallocate. The lambda then captures the pointer by value instead of the string by reference. AppendIsoMs follows the same pattern and appends the tail in one call. Both headers need the new declarations. Tests should check that appending after existing content leaves that prefix intact and writes the right digits. They should also check that a negative ms still floors correctly and that Text and IsoMsText output is unchanged.